The test harness's Program class can only launch the compiled-in BRINEWINGS_BINARY. Tests should be able to start a different executable in a data folder with its output captured, while existing callers keep launching the default binary without any changes.

Right now Program's constructor forks, changes into workingDir, and then calls execv with the BRINEWINGS_BINARY macro. The macro is used twice: once as argv[0] and once as the path passed to execv. So every test that uses Program is bound to that one binary, and there is no way to point it at a helper or at another build. I want a third constructor parameter, executable, that replaces both uses. In the header it defaults to BRINEWINGS_BINARY. That keeps every current call site, including those that rely on the default args, compiling and behaving as before. I prefer this to a setter, or to a second constructor that repeats the fork and pipe logic, because the process starts inside the constructor anyway.

One thing to check is lifetime. The child takes executable.c_str() after fork, and the parent's string remains valid in the child's copy of memory, so the pointer holds up until execv. Since execv performs no PATH lookup, a bare name will not be resolved. The existing _exit(127) path covers that failure. A test should confirm that a default-constructed Program still runs the usual binary, and that passing another executable, such as a small script, runs it in workingDir and captures its stdout.